The launcher's build handling has several loose ends. A build script that loops, or a compile that reports many failing files, makes the job's error and stage lists grow without limit. When a build is replaced or cancelled, its process tree and worker can still write into the work folder and log afterward. A success line from the script is trusted even when the work folder is not actually a finished build for the chosen disc image. On some systems the build process fails to start because of the standard input it is asked to inherit. All of these should be handled reliably.

Today a BuildJob holds plain vectors for errors and stages_seen that grow with every line the script emits. It has done and failed flags but no notion of whether its worker is still alive. The interface offers start_build, run_build_script and fail_build, plus replaceable hooks for starting the worker and resuming the thread. Nothing lets the caller end a running build and wait for it. So replacing current_build drops the old job while its process and worker may still be writing. The shared_ptr keeps the memory valid, but the files on disk are not protected.

I'll cap what the job keeps. kept_error_lines is 100 and kept_stages is 64. A real build names seven stages, so 64 leaves room for repeats. errors_left_out counts the error and continuation lines that then appear only in the build log, so the failure view can say more exist. All appending should go through one record_build_error, which the caller calls with the mutex held. That keeps the cap and the launcher-log write in one place instead of scattered push_backs.

For shutdown I'm adding worker_running, set just before the worker starts and cleared at its last update, and a worker_ended condition_variable. end_current_build can then terminate the job object's process tree and wait, bounded, for the worker to finish. An unbounded wait could hang the UI if the worker is stuck, so it has to be bounded. ready_iso is written before the worker exists and read without the lock, like log_path. When it is set, the script's success line counts only if the work folder passes the finished-build test for that image. The implementation file and the UI's cancel and restart paths need to switch to end_current_build. That still needs a look.

Handle inheritance moves to an explicit list built by build_handle_list. The list always holds the pipe's write end. It adds standard input only when that is a real inheritable handle of its own, not a console pseudo-handle or a character device, so at most two entries go into out. Wrapping CreateProcessW in create_build_process_call lets tests simulate a refused handle list. Tests should pin down several things: the caps and errors_left_out counting, that stages stop at 64, build_handle_list's count for a pipe input versus a console or null input, that end_current_build returns once worker_running clears, and that a success line with a non-ready work folder is treated as a failure.